The palette list is still driven by the old combined Palette and Board objects. The list widget has to hold onto the board so that it can read its paint and play-mode flags, and every row is rebuilt from a preformatted text string. The main window now keeps a level with per-row piece counts and a mode, so the list should take those counts and the mode directly. It should keep the player's selected row across refreshes and let the window select a row or turn painting off while a save dialog is open. It must do all this without firing selection signals.

Today `showRows` takes a `Palette` and a `Board`. It gives the delegate a pointer to the board, and that pointer must outlive the list. It trims or adds items to match `RowCount()` and rewrites an item's text from `RowText(row)` only where it differs. Then it forces the current row to whatever `Palette::Selected()` reports. The selection therefore belongs to the palette object, not to the widget. The delegate reads the board's PaintEnabled and PlayMode flags through that stored pointer. None of this fits a window that now holds a level, a mode and a vector of counts, and has no board object for the delegate to point at.

I'll replace it with `showPalette(counts, mode)`. Each item's text is fixed: it is the row's name from `PaletteRowNames`, converted through a small `rowName` helper from the string_view. The count goes into a data role, `PaletteCountRole`, and the delegate draws from that role. The row count is the smaller of the counts' size and `EditRowCount`, which guards against a counts vector longer than the name table. I write the role only when the stored QVariant differs, which avoids needless item change notifications. The mode goes to the delegate by value, so no lifetime rule is left.

The selection becomes the widget's own. I read `currentRow()` before trimming items. Afterwards I restore it if it is still below the new row count, and otherwise clear it. Restoring and clearing both go through a new `selectRow` that holds a `QSignalBlocker`, so the window can also call it, for example with -1 when starting a new design. `selectRow` treats -1 or any out-of-range row as no selection and clears it explicitly. The blocker sits inside `selectRow` as well as in `showPalette`, because callers outside the sync path need the same silence. A separate `setPaintingEnabled` passes the flag to the delegate and repaints, replacing the board's PaintEnabled flag.

The header needs `core/level.h` for `Mode`, and the .cpp file needs `core/palette.h` for the names and probably for `EditRowCount`. The delegate needs `setMode`, `setPaintingEnabled` and count-role drawing, and that still needs a look. I'll rename `PaletteFont` to `paletteFont` for consistency. Tests should pin down several things. Shrinking the counts trims rows and drops a selection past the end. A selection within range survives a refresh. Neither `showPalette` nor `selectRow` emits `currentRowChanged`. Item text equals the row names, and the counts role holds the values.